Test fixtures that fill event records with distinct values are noisy and brittle. Every field has to be passed by address inside a braced list, and integer fields need an explicit element type such as long or short. Callers should be able to pass a seed and then the fields themselves, with each field's type deduced. That makes the fill code shorter and harder to get wrong.

Today the Fill functions call Distinct with an initializer list of pointers, such as &r.QK and &r.Recv[0], and a trailing seed. Because the list must be homogeneous, integer fields are grouped under Distinct<long> or Distinct<short>. Timestamp-like fields such as TotalTime and PeriodStartGMT go in a separate untyped call. That split is forced by the pointer-list signature, not by what the test needs. The result is long, repetitive address-of lists, and the integer width has to be stated by hand. I want a variadic Distinct that takes the seed first and then the fields by reference, so each field's type is deduced on its own.

Reordering the arguments to put the seed first is what lets a parameter pack follow. For now I keep the grouping: the long/short groups and the timestamp groups each remain their own call. That way the values produced per field probably stay as before, with the same seed and the same order within a group.

Every call site has to move together, because the old overloads go away. That covers the cumulative-event Fill functions, the nested ContactResultsStatistics and ReasonStatistics rows, and the UserRow and Keyed helpers. With a negative seed, as in Distinct(-seed, ...) for the short fields, the values should come out the same as before. Tests should pin that down, and also that the fields within one call still get distinct values.